Picture captions and other drawn text are taken as Windows-1252, so file names in Polish, Cyrillic, Greek, CJK or emoji come out as mojibake, and how a name shows depends on the locale. Text should be drawn as UTF-8, with each byte that is not valid UTF-8 shown as U+FFFD.

Right now the Qt canvas turns every string it draws into a QString with ToQString, which runs it through Win1252ToUtf8. Each byte therefore becomes one Latin-1-ish character, and a UTF-8 caption like "Łódź.png" is drawn with two junk characters for each accented letter. I am switching ToQString to QString::fromUtf8 on the view's data and size, so any invalid byte turns into U+FFFD. Font face names are different: the font records still hold Windows-1252 bytes. So ToQFont gets its own FaceToQString that keeps the old conversion. That way face lookup does not change.

Callers that relied on single-byte Windows-1252 have to encode first. The text control's per-character drawing and measuring should pass the char converted to UTF-8. Palette captions should be made valid UTF-8 instead of going through QFile::decodeName. The accessibility name should read the caption as UTF-8. The header comments need the same update. A test should drop files named in many scripts, including emoji, combining accents and stray bytes such as \xE9 and \xFF\xFE, and check that the captions match exactly, with U+FFFD where expected.